Saving a file from the editor replaces whatever is on the server, even if someone changed it after it was opened or created it in the meantime. Edits can then be lost without anyone noticing. A read should tell the editor which version of the file it received. A save should be able to require that the file is still that version, or that it does not exist yet. It should report success only when the server confirms it stored the exact bytes sent, and a conflict should be told apart from a plain failure. Servers that know nothing of versions must keep working as before.

Right now ReadRemoteFile returns only the text, and SaveRemoteFile posts SAVEFILE and judges the result by the body containing "Save OK". Nothing carries a version between the two calls. ServerCommand has no way to add request headers, so no precondition can be sent either. The server side is getting an ETag that is the quoted lower-case hex SHA-256 of the stored bytes. It also gets If-Match and If-None-Match handling. The client has to take part in that.

I'll split the document calls out. ReadRemoteDocument returns the text plus strReplyETag. SaveRemoteDocument takes a SaveCondition and turns it into If-Match and/or If-None-Match: *, passed through a new header list on ServerCommand. It judges the reply by lngReplyStatus, the ETag, and the cp932 encoding of the content. The result is Saved, Failed, Conflict or Unconfirmed. SaveRemoteFile then becomes a thin wrapper so older callers keep their "OK"/NG string. The secure flag moves after the new headers parameter, so CheckServer has to pass {} explicitly.

The confirmation compares bytes, not text. The hash must be taken over the encoded bytes that are actually sent, not the QString. A missing ETag must still count as Saved, so an older server behaves as before. A different ETag means Unconfirmed, with that ETag returned. A 412 means Conflict. The test should pin all four paths with the Japanese text, since that exercises the cp932 encoding. It should check that a read yields "\"old\"", and that the expected tag is 66 characters: 64 hex digits plus two quotes. It should check that the ETag header name is matched without regard to case. It should also check the headers actually sent on each save: "\"old\"", "*", and none for the last two. The QNetworkProxy include in the test is no longer needed and can go.